The demo backend's tax profile lookup accepts any eight-character customer code, even one containing letters or one that belongs to nobody, so the e-receipt easy-registration page always succeeds in the demo. The lookup should find only the demo's own citizen code. Any other code should be refused with a fitting message, and the page should stay open with the typed code, as the real service would behave.

Right now the fake "ebarimt/getprofile" handler is an inline lambda that only checks that the customerNo query value has length 8. It answers with a plain envelope when it does and with the failure "Иргэний код буруу байна" when it doesn't. So "ab1234x5" and "87654321" both pass, and the refusal path is only reachable with a code of the wrong length, or with the override that easyRegisterFailureStays installs. I'll move the handler into a DemoPayments member, profile. It separates two cases. A code that isn't all digits gets a citizen-code refusal, which needs QRegularExpression. A well-formed code that isn't the demo's gets a "no profile" refusal. I'll expose both messages as DemoPayments constants so tests compare against the same text rather than copying Mongolian strings. Anything else that types an e-receipt code in the demo, such as the phone walk, probably needs a look to confirm it uses the demo's citizen code.

The new data-driven test covers both rows. In each, the register button must still be enabled, because the page itself doesn't validate the code. The test then checks that tapping register shows the expected loading error and that the last getprofile request carried the typed code. It also checks that there is no route home, that the page is still open, and that the editor keeps the code. The existing failure-override test keeps working unchanged.